Several test suites each carry their own copy of the same item-view helpers: one that clicks the list row whose cell in a given column shows some text, and one that reads every cell of a column as shown. The maintenance-window tests, the deletion tests and the reports fixture all repeat this logic. We want one shared test-support version that every suite uses, so the copies cannot drift apart.

In this fixture, `clickRow` walks `w.lvMain()`'s model comparing column 0 with the given text. On a match it sets the current index and emits `clicked`; with no match it calls `QFAIL`. `column` builds a QStringList from every row of one column. The deletion tests have a near-identical `clickRow(w, column, text)` that returns a bool instead of failing, and a `shownTexts`. The reports fixture has an inline `shownColumn` taking a QTableView. These are three copies of the same loop, differing only in view type and failure handling.

I'll put a view-based `clickRowShowing(view, column, text)` returning bool, and a `shownColumn(view, column)`, in a shared ItemViews header under the `test` namespace. Each caller then keeps its own way of failing. Here `clickRow` turns false into `QFAIL`; the deletion tests wrap it in `QVERIFY`. Taking a QAbstractItemView rather than the window type is what lets the reports fixture reuse it. I'll drop its local `shownColumn` so overloads don't clash, and include the header in each file. Behaviour should not change: setting the current index before emitting `clicked` matters, because the delete tests read `currentIndex()` afterwards. The existing tests passing unchanged is the check here.